Saved plot images and the studio view use the same bright screen colours and terse clearance labels ("a=0.242D", "c") as the live window. On paper these are hard to read, and labels placed close together overprint each other. Exports should use colours suited to print, give each clearance its value in metres and as a multiple of D, and keep labels from overlapping.

Today paletteColour covers only the conventional 16-colour palette (indices 0..15). renderDrawing replays the commands scaled by detailScale and draws each text exactly where it was placed. Once labels become longer, as in "c 1.714 m / 0.373D", neighbouring clearance labels will collide more often. I'll give renderDrawing a separateLabels flag, stored in RenderState, that moves each text down by whole lines until it overprints no text drawn before it. The default stays false, so existing callers such as the plain window keep today's behaviour. Resolving this at render time, rather than in each drawing routine, means the plot code never has to know the final text metrics. Whole-line steps keep the moved labels aligned.

The print colours are indices after the first 16, so paletteColour must also accept those and its comment must say so. A test should check that overlapping labels end up on distinct lines, that a label with no overlap stays where it is, and that the print indices map to the intended colours.